On some ribbon colour schemes, a checked or pressed ribbon button's label is hard to read. The scheme's label colour can come out too close to the highlighted background drawn behind it. Such labels should always stay legible, whatever look or Office 2007 style is chosen.

Right now the ribbon art provider only turns a toggled normal button into a toggle kind and hands everything else to the base DrawButtonBarButton. The label is drawn in the scheme's label or highlight colour, and nothing checks it against the background the scheme paints for a checked or active button. Predicting that background from colour settings alone would be fragile, because the base art uses gradients. So for pressed buttons with a label I first draw the button without its label into a 24-bit memory bitmap cleared to white, then sample it. I keep the header's job small: it declares a WCAG-style ContrastRatio, a 4.5 readability threshold, and ReadableLabelColour, which takes a wxImage. A forward declaration of wxImage is enough there.

The helper measures the worst contrast over a middle band of the image, from a third to two thirds of the height and a quarter to three quarters of the width. It keeps the scheme's colour if that colour clears the threshold, otherwise it falls back to black or white. The top and bottom bounds have to hold up for tiny rects, and empty rects or unpressed buttons skip the probe entirely. While drawing, I swap the label and highlight colours and restore them afterwards. Tests should pin the ratio's known values, 21 for black on white and 1 for identical colours, and confirm that the scheme's colour is kept when it is readable and replaced when it is not.